When the updater's output is piped into something that quits early (such as `| head`), or its terminal closes because an SSH connection drops, the process is killed mid-update and the unit can be left half updated. The run should go on to its end and write its record.

Today WatchInterrupt only installs the interrupt hook, blocks SIGINT and the related signals, and hands them to a detached thread. SIGPIPE and SIGHUP keep their default actions, and both end the process. So the first write after the reader leaves, or the hang-up when the terminal closes, stops the update wherever it happens to be. I could add SIGHUP to the watched set, but then a dropped connection would go through the interrupt hook and stop the run, which is the outcome I want to avoid. The gang is making the same choice by taking SIGHUP out of its signal descriptor. Ignoring both signals means writes to a gone reader or a closed terminal just fail. I still need to check that the output paths drop those failed writes instead of treating them as fatal.

The shared interface is probably gaining a RunEnded call. On this platform it has nothing to do, because the signal thread has no deadline to keep, so it stays empty. The test should start the updater against a paced unit, read one line, close its stdout and send SIGHUP. It should then expect exit status 0, a run report that says "completed", no leftover run.json.tmp, and a unit report that matches the sample script.